FTP listings from CNC controllers do not always come through correctly. Small embedded servers that answer in EPLF (lines starting with "+") are not understood at all. File names in Windows-1252, which many controllers use, come out mangled or flagged as not a file, so they cannot be fetched or replaced under the name the server listed. MLSD times are read as local time when they are really UTC. I want EPLF listings understood and names kept byte for byte for going back to the server. Names should display as UTF-8 when valid and as Windows-1252 otherwise, and UTC times should show in the user's local time.

Today the listing parser tries Unix, DOS and MLSD styles. An EPLF line, such as "+i8388621.48594,m825718503,r,s280,\tdjb.html", matches none of them, so the entry is probably dropped as unparseable. I want the parser to check for a leading "+" first and read the comma-separated facts before the tab. "r" marks a fetchable file and "/" a directory. "s" gives the size and "m" gives seconds since 1970 in UTC. A line with no tab, like "+i1.2,m1,r,s5", must be rejected, and so must a line with an empty name. A line with no "m" fact simply has no time, so "+r,s0,\tO0001 copy.NC" still yields a file of size 0, spaces in the name included.

Times are the second problem. In parseFacts, the modify fact goes through QDateTime::fromString with no zone, which gives a local clock reading. RFC 3659 says that value is always UTC, so I keep the parsed date and time and mark them Qt::UTC, and only when the parse is valid. EPLF gives an instant too. A Unix line gives only the server's wall clock, so it has to stay as it stands. Displaying a date then means converting UTC instants to local time and leaving naive readings untouched. That date text needs a single place to live, so the listing and the tests format dates the same way.

Names are the larger problem. The existing eight-bit test already expects "PEÇA.NC", so high bytes are decoded somehow today. A Latin-1 view breaks things, though. It turns 0x85 and 0xA0 into characters that whitespace patterns match, so fields split in the wrong places. It also turns 0x80–0x9F into C1 controls, so isPlainFileName rejects names containing the euro sign or "Š". Decoding to UTF-8 first would be lossy. Either way the name cannot be sent back byte for byte, and a STOR would then make a UTF-8 twin beside the original file. So while a line is parsed, I hold each byte from 0x80 up as its own private-use character, which no pattern treats as a blank, digit or line end. After parsing I map the name back to bytes, keep those bytes as the entry's raw name, and make the display name UTF-8 if the bytes are valid UTF-8 and Windows-1252 otherwise.

One edge case matters here. A control character that arrives properly encoded in UTF-8, such as C2 85, is still a control character, so that entry must not count as a file. A trailing "\r" has to come off before the name is taken, so the raw name never ends in it. The client side also needs a look: RETR and STOR should send the raw bytes, and the integration tests against a pyftpdlib server check that each file is found and replaced in place.

In this test file I want a table of EPLF lines in the existing line cases. I also want a name table covering Unix, DOS, MLSD and EPLF lines with Windows-1252 bytes (0x80, 0x8A, 0x9E, 0x85, 0xA0, 0x96), valid UTF-8, and a UTF-8 control character. For each case I check the shown name, whether it is a file, and that the raw name is a non-empty suffix of the line without its "\r". I also check the display-name function directly on both encodings of "PEÇA".

For time zones, I add a small RAII helper that sets TZ to a POSIX value, calls tzset, and restores or unsets TZ afterwards. That needs <time.h>. Under "BRT3", an MLSD time of 12:00 UTC must compare equal to the UTC instant and format in German as "01.06.24 09:00:00". So must the matching EPLF time. A Unix "Jun 01 2024" line must show "01.06.24 00:00:00", unshifted.